An input file the user opens with an unreadable serial or value is treated as a fatal error, yet the fault is the file's and the program could carry on. Such files should be refused with a plain message naming the file and line, with the program continuing. Only a bad run copy the program has just written should read as a program error.

Right now the declarations describe InvalidRealsDetail as "the fatal-error detail", so anyone reading them would wrap every use in a fatal report, including a file the user picked themselves. That is the wrong blame: a user's file with bad reals is a problem with the file, not with the program. I want the comment to carry the message's shape ("Real numbers in the inputfile ", the quoted path, " are invalid"). It should also spell out the two contexts for the line-naming overload: on its own for a user-opened file, with the program going on, and after "A program error occurred." only for the run's own copy that the program has just written.

The call sites probably still need a look so they follow this split. Some may currently present a user file's failure as fatal or prefixed. A test should open a user input file with an unreadable value and check that the message is the detail alone, naming the line, and that the program keeps running. A second test should check that a corrupted run copy still gets the program-error prefix.